The checker's tests spell the expected Polish error messages as Windows-1250 byte escapes, such as "B\xB3\xB9" "d nr 4: …". They are hard to read and easy to get wrong, and they only match if the reader's messages are in exactly that code page. I want the expectations written as ordinary Polish text in the source, and compared in whatever encoding the program actually uses for its messages. Several test and source lines have also drifted past the project's formatting limit. These should be brought back in line so the formatter leaves the files unchanged.

In the test BladCzytnikaKonczySprawdzeniePliku, each case carries an expected prefix of the reader's error text. The test checks it with w.m_strBlad.starts_with(p.strBlad). Those prefixes are byte-for-byte Windows-1250: "B\xB3\xB9" "d nr 9: ", "Nieprawid\xB3owy", "nag\xB3\xF3wek". The literal has to be split after \xB9 because a following "d" would otherwise be swallowed into the hex escape. The result is unreadable, and a reviewer cannot tell at a glance which message a case expects. It also bakes one encoding into the test rather than following whatever the message path produces.

The rest of the project already has a way to write Polish text in the source and turn it into the program's message encoding. The console code builds prompts with kodowanie::T("Plik konfiguracji już istnieje:\n"). So I write the expectations as plain UTF-8, "Błąd nr 4: Nieprawidłowy element w sekcji: 'ZZ'", and compare against T(p.strBlad). That keeps one definition of what a message looks like on each platform. I considered two alternatives. Converting m_strBlad to UTF-8 with Cp1250DoUtf8 would assume the reader always emits Windows-1250, which is the very assumption I want out of the test. Keeping the escapes would avoid a dependency on T, but it leaves the readability problem. I still need to check that T is reachable by that short name in this test file, through an include and a using declaration. Otherwise the call has to be qualified as kodowanie::T.

The translated prefixes must say exactly what the escaped ones said, because starts_with is strict. The record-header case was split over three string pieces and now becomes one: "Błąd nr 11: Nieprawidłowy nagłówek rekordu (Linia w pliku nr: 15, pozycja w pliku: ". I keep the trailing space and the unfinished parenthesis. The short prefixes "Błąd nr 9: " and "Błąd nr 1: Nieprawidłowy format pliku " keep their trailing spaces too, since starts_with compares them too. The empty-input and missing-header cases both expect error 1, and both must still report line 1. The line numbers in the cases do not change.

The second part is formatting. Several lines exceed the column limit, or were wrapped in a way the formatter would redo. The CalyPlikBezUsterek file text, the OdwolaniaDoBrakujacychObiektowIPunktow call and the expected group vectors are among them. So are the KolejnoscSekcji case in UwagiOSekcjach and the observer event list in WielePlikowIPrzerwanie. I rewrap them as the formatter wants, without changing any string contents or expected values. The same pass touches the console tests, the argument parsing and the report code. In the report code I also replace the two switch functions, JsonUwagi and JsonStanu, with small name tables indexed by the enum. That depends on EUwagaStruktury and EStanSum keeping their current order, and a comment there says so.

The risk in a pure rewrap is an accidental edit inside a literal. This matters most where long strings are rewrapped, such as the SWDE fixture passed to Plik and the "G5OSF|WG|G5RADR|G5ADR|2|14 15 " style entries. I compare the concatenated text before and after, rather than trusting the line breaks.

For tests, the existing cases are the pin. Every BladCzytnikaKonczySprawdzeniePliku case must still pass, with m_bBlad set, the prefix matching through T, the right m_nLiniaBledu and no references collected. That proves the UTF-8 spelling matches what the reader reports. The reformatted tests must give identical results. The JSON output of the check mode must still name the remarks "brak_sekcji_obiektow", "powtorzona_sekcja" and "kolejnosc_sekcji", and the checksum states "brak", "zgodne" and "niezgodne". The existing JSON console test probably covers at least part of that.